The view tests restate data instead of checking behaviour. The menu and toolbar test compares every menu title and item, and the toolbar's contents, against the same layout tables the view is built from. So it proves nothing the tables don't already say, and any reordering of a menu means editing the test. Only the real promises should stay: menu entries carry no shortcuts of their own because the view maps every key, the toolbar cannot be moved, and each toolbar button has its own picture. When an entry breaks the rule, the failure should name it.

Today the test walks `m_frame.menuBar()->actions()` in step with `ViewActions::menuLayout()`. It asserts the counts match, each popup's text equals the layout title, and each menu's actions, with separators turned into nulls by `shown`, equal what `wanted` builds from `view.actions().action(*item)`. It does the same for the toolbar against `toolBarLayout()`. The view is built from exactly those tables, so these assertions mirror the implementation. They only fail when someone edits a layout, which is the kind of change the test should allow.

I'll drop the layout comparisons and both helpers. `std::span` was only there for the `wanted` parameter and the test's `layout` variable, so the `<span>` include can go too, though I should check nothing else in the file uses it. I'm not keeping a weaker version, such as checking only the number of menus. That still copies the table and fails on an ordinary edit. What stays is the real contract. Every action in every menu-bar popup has an empty shortcut. The toolbar is not movable. The toolbar's non-separator actions each get their own 16×16 icon image in the `pictures` set, so buttons can be told apart. The test's name should say that.

There are some edge cases. I now loop over every popup without first checking the count against the layout, so `popup->menu()` is assumed non-null for each menu-bar action. That is probably true for this frame, but a plain action there would crash the loop instead of failing it. Separators inside menus have no shortcut, so they pass the check without special handling. The picture loop keeps skipping separators. On a shortcut failure I'll stream `action->text()` instead of a fixed sentence, so the report names the offending entry. Making the loop variables `const QAction*` documents that the test only reads.

Alongside this, the preferences tests get the same trimming. The separate bad-field test, which pinned exact French message strings, is folded into the general-fields test. It sets "x" and "101", clicks OK, and asserts that the sheet stays visible and `autoRename()` is still 0. Then it asserts that exactly two messages were told in total.